The later passes of the extended difference look copies up at every position of the new file. On large inputs this makes them slow: mariadbd takes about 21.8 s for the extended difference. Large new files should run much faster at little cost in patch size. Small files, where skipping positions visibly hurts (grubx64's patch grows about 0.7%), should keep their current behaviour.

Today each later pass builds a TOldIndex over `matched`, either the old file or its projection, and diffs the new file with the fixed kCoverTuning {16, 32}. The walk only skips lookup positions in two-stage (anchored) mode, where it uses kLookupStep, so one-stage cover passes search every new position. On big files that dominates the run time. The reasoning that justifies kLookupStep also holds here: any copy is at least MinMatch long, so a position inside it is still found and the copy is grown back. What is missing is a way for a caller to ask for a step. I am giving TMatchTuning a LookupStep field, default 1. In Walk the step becomes the larger of the anchored kLookupStep (or 1) and tuning.LookupStep, and `ahead` the larger of that and the stride. The modulo skip then applies whenever the step is above 1, not only in anchored mode.

On my side, a CoverTuning(newSize) helper returns kCoverTuning, with LookupStep set to kCoverStep (4) once newSize reaches kSteppedFrom (8 MiB). Both pass sites use it, and the header comments that name kCoverTuning for these passes must change to match. A step of 4 gives a better time/size trade than 2 on mariadbd. A test should show that steps 1, 2 and 4, with and without stride and two stages, still recover every copy of at least MinMatch whole, without copying much of the random filler around it.